The GL test files for the TrueType font and the sprite batch each carry their own copy of the same test plumbing: an RGBA image type, an off-screen canvas that clears to a background colour and reads the frame back top row first, a tolerant frame comparison that reports the first bad pixel, a texture read-back, and a guard that swaps a GL entry point for a while. The copies have already started to drift. I want one shared copy that both tests use, so that a fix or improvement to the harness reaches every GL test. The font test should keep checking exactly what it checks today.

Today the font GL test defines its own TImage, TCanvas, CompareFrames, ReadTexture and TEntryGuard in its anonymous namespace. The sprite batch test defines near copies of the same helpers. They already differ in small ways. The sprite TImage has a default constructor and the font one does not. The font CompareFrames takes an optional Inked out-parameter that counts pixels of the expected frame that differ from the background, and the sprite one does not. Both TCanvas classes hard-wire CanvasWidth, CanvasHeight and Background from their own file. The plumbing is the same, but each copy is tied to its file's constants.

I plan to move the shared pieces into a test support header, tests/GLCanvasSupport.h, that both files include. The moved helpers cannot reach each file's constants, so those become parameters. TCanvas takes the width, height and clear colour in its constructor, and each test builds it as TCanvas(CanvasWidth, CanvasHeight, Background). CompareFrames takes the tolerance as an argument, because each file keeps its own Tolerance constant with its own justification. Filling an image with a colour becomes a shared FilledImage(width, height, colour). ClearFrame stays local as a one-line wrapper, since it uses this file's canvas size and background.

The font test's Inked count is the one real difference between the copies. I could fold it into the shared CompareFrames as an optional out-parameter. But it counts changed pixels in the expected frame against this file's background, which has nothing to do with comparing two frames. So I keep it local as ChangedPixels(Frame), which counts pixels that differ from Background. DrawAndCompare sets *Inked from ChangedPixels(Expected) when the pointer is given, then returns the shared CompareFrames result. The count is taken over the same expected frame and compared with memcmp over all four channels against Background, so callers see the same number as before.

ReadTexture and TEntryGuard leave this file too. The subimage recorder and the texture checks probably still use them, so the shared header has to provide them with the same signatures. I still need to confirm that every remaining caller in both files builds against the shared versions. The shared TImage should keep the default constructor, since the sprite test appears to rely on it. The row flip in Read, from GL's bottom-up order to top row first, and the GL_PACK_ALIGNMENT of 1 must carry over exactly, or every comparison would fail on orientation.

The other call sites need small edits. Every TCanvas Canvas declaration in the font tests gains the three arguments, and the sprite test gets the same treatment along with its own local ClearFrame. Includes of cstring, cmath and algorithm may become unneeded in one file and needed in the header, so I will check what each translation unit still uses. Since the helpers move out of anonymous namespaces into a header, their linkage needs care if more than one test source includes them. Inline functions or an anonymous namespace in the header would do.

The tests themselves pin down the refactor. The font suite must pass unchanged. That covers the game texts matching the CPU composite, new glyphs reaching the GPU by partial update or with their page, Unload and Upload redrawing the same, and empty texts only moving the pen. The ink counts from DrawAndCompare should come out the same, and the sprite batch suite must also pass with the shared harness. A mistake in the flip, the tolerance or the clear colour would show up at once as a reported pixel mismatch.